When a page's points change (say, its ratio is switched) and the model on the page can no longer be fitted, the model silently disappears. Users are left guessing why. The frame should tell them, once, why it was dropped, in their language.

Today PageSession::Changed calls UpdatePageModel on the current page. That refits the model with its old options when the usable points differ, and calls RemovePageModel if the fit fails. The fit's message is thrown away, so the listeners just see a page without its model. I want UpdatePageModel to hand that message back through an optional out-parameter and to translate it with the drawing's translator, as FitPageModel will. The session keeps the message in a member, and the frame reads it in RefreshViews. Returning it from Changed wouldn't work, because listeners and many callers go through Announce.

The frame calls TakeDroppedModelMessage, which clears the member, so the message is shown once. A later, unrelated change must not repeat it. The test should set up a page with only two usable points in the other ratio and switch ratio. It should check that the fit and its overlay are gone, that the status bar names the refit failure and the point count, and that a following change such as ShowFigureMarks leaves the status bar empty.